Today a stored map keeps its branch tree and link lines unread inside its live XML element. Topics therefore never come into the model from a document, and the tree is saved back exactly as it was loaded. Branches should be read from and written to their "TWMapBranch" elements. That covers the DOM route, the streaming reader and writer, and copy and paste with embedded pictures. Loading progress should count each branch as it is really read, and a branch element missing essential parts should be rejected with a log line rather than half-built.

At present TWMap::createWithXMLElement copies the element and flags whether a `root` or `linkLines` child is held there. It then calls postLoadingProgressForStoredBranches, which counts every TWMapBranch element in the tree and posts one IncrementLoadingNotification for each. No branch object is ever built from the file. The root stays the default one, and the stored subtree is carried through untouched. To fix this, TWMapBranch needs its own serialization entry points. I'll declare addXmlDataToNode (appends the element as the last child of a parent node and returns it) and writeXML (streams the same element through an XMLStreamWriter, byte for byte as the tree form prints). For reading there is initWithXMLNode for the libxml tree and createWithXMLReader for a ContentsXMLReader standing on the element.

The body goes in a separate TWMapBranch_XML.cpp. It uses a single ordered table of child names shared by both readers and the writer, so the two routes cannot disagree about what a branch holds. A helper, TWMapBranchElement, does the reading and needs the private Settings, so it becomes a friend. The header needs libxml/tree.h for xmlNodePtr and forward declarations of the reader and writer.

Edge cases are these. If the shape, the text area or the branch number is missing, reading returns null and logs a line. Each branch read posts its plain text under LoadingTextKey. On the map side, adoptLoadedTree keeps the default root when none is read, and the tree elements are then removed from the live element. Tests should round-trip a branch through both writers and compare the bytes. They should also check that the reader and node routes agree, that embedded pictures survive paste, and that an element without a branch number yields null.